Checking a long program is slower than it should be, because working out its cycle time, as the machine's planner would, happens move by move inside the check pass itself. The pass then has to wait for that arithmetic on every line. Timing should overlap with the rest of the check so long programs finish sooner. The results must not change: the total time, each tool's seconds in the order tools are first met, and each line's time must match what the timer gives when fed line by line. A cancelled check must still end promptly.

Today `Checker::after` calls `m_timing->timer.addLine(line, now, moves)` directly and calls `timer.stop()` for M0, M1 and M60. The `timed` callback set in the constructor adds to the clock, to `toolOf(tool).seconds` and to `m_lineTimes`. All of that runs on the pass's thread, so every move pays for the planner's work before the next line is read. I want that work on a thread of its own.

Two things stop the timer from simply being moved to another thread. First, `now` and `moves` belong to the pass and change on the next line, so the planner needs copies. I'll feed it small items: a move together with the modes it was made under (feed mode, path mode, speed, constant speed), a tool change with its line and tool, or a stop. Because I'm no longer calling `addLine`, I have to order things the way it does, with a tool change before that line's moves. I track the tool fed so far in `fedTool`, starting at 0. Whether 0 matches the timer's own starting tool, and whether `timer.add` reads only those four modal fields, both need a look in the timer's code. Second, the callback touches `m_summary` through `toolOf`, and that would race with the pass. So the timing object keeps its own clock, its own list of tools with seconds in first-told order, and a pointer to the line-time list, which `keepLineTimes` sets. Line times are written only by the planner until it is joined.

For the hand-off I considered a lock per item, and I considered an unbounded queue. The first costs a mutex and a wake-up for every move. The second lets memory grow without limit when the pass runs ahead. Instead I'll fill batches of `kBatch` items, hand each full one over under the mutex, and recycle batches the planner is done with. At most `kBatches` batches exist, and when none is spare the pass waits. The thread starts with the first batch handed over, so a program smaller than one batch never starts a thread: `close` plans it inline and calls `timer.finish()`.

`close` pushes the last partial batch, sets `closing`, and joins the thread. The planner drains whatever is still handed over before it quits and calls `finish` itself. I'll call `close` from the destructor as well, so a cancelled or abandoned check still joins the thread rather than leaving it running. `close` is idempotent through `closed`.

In `finish`, after closing, I rebuild `m_summary.tools` in the order the planner reported tools. I take each tool's other fields from the existing entry via `m_toolIndex`, or use zeros when there is none, and then set its seconds. Every move is told a time after its tool change, in the order fed, so this matches the order the moves came in. A tool that was never told a time would drop out, which should be checked. Since the list is replaced, `m_lastTool` has to be cleared, and anything that later indexes `m_summary.tools` through `m_toolIndex` probably needs a look too.

The test should use a program long enough to run through many batches, roughly thirty thousand lines, with tool changes, dwells and M0 stops mixed in. It feeds a separate `CycleTimer` line by line the way the check does, then compares the total, each tool's seconds in first-met order, and the last line's time. It should also check that a run cancelled at once still returns, is marked cancelled, and reports less time than the full run.